The "返回" back button for navigation bars is built by a helper in ViewUtil, which ties a general view utility to the navigation button class. Back-item construction should live with the navigation button item itself, and the download course screen should get its back button from there.

Right now ViewUtil::backBtnItemWithTarget builds a CmnNaviBtnItem. It uses "CMN_NAVI_back_n.png" and "CMN_NAVI_back_p.png", has the title "返回", and is 55 points long. Its template overload wraps a weak reference to the target and calls goback only while the target is still alive. Because of this, ViewUtil has to forward-declare CmnNaviBtnItem and its source has to include that header. This is a backwards dependency for a general utility. I am moving back-item construction onto CmnNaviBtnItem as a static backItem factory. In CmsDownloadCourseViewController::selectedMoreChapter, the downloads tab then calls CmnNaviBtnItem::backItem(tab).

Any other callers of backBtnItemWithTarget probably need the same switch, and that still needs a check. Once the helper, its forward declaration and its includes are gone from ViewUtil, its ViewUtilBackItem test goes too. An equivalent test against backItem should pin down the same things. The button is 55 wide and has normal and highlighted images. The title "返回" spans the button at 0,0,55,30. One touch calls goback once, and after the target is released a touch does not call it.